The header comment of the reverb engine's AVX2 kernels no longer matches what the file holds. It should name what is shared with the scalar form, including the glide rule and one sample's arithmetic. It should also say which thread may call the kernels and why that is allowed. Without this, maintainers can misread the file's contract.

The header now says the file holds the inner loops in AVX2 lanes plus what they share with the scalar form: the string table, the block's values and the tap formula. The shared part is better described as the string table, the glide rule and one sample's arithmetic, so I'm rewording the opening to list those. I'm also reordering it so the shared internals come first and the kernels second. The paragraph on bit-exactness, lane layout, the AVX2 build level, FMA contraction off and calling only when cpuRunsAvx2Kernels() stays as it is.

I'm adding one rule: the kernels are for the audio thread. I'll give the reason in the text, that they allocate nothing and take no lock, so a reader knows what any change to them must keep true. This touches comments only, so behaviour cannot change.

The public comment beside forceScalarForm is being revised to match which stretches fall back to the scalar form. That is where I'd look to check the wording fits. A test is still worth having: vector and forced-scalar output should match bit for bit, with delays near zero and near a whole line.